The simulated kernel driver lets a test measure how often buffer switches happen, but it gives no way to see exactly when the pacing thread signalled each ASIO buffer event. That means a test cannot check how quickly the host wakes up, or whether signals land on the period grid. Tests should be able to read the recent signal timestamps of a running ASIO stream through the simulator's control interface.

The driver's control dispatch in onControl covers state queries, faults and notifications, but nothing that exposes per-signal timing. AsioStream only keeps aggregate counters such as maxIntervalMicroseconds. I record a CLOCK_MONOTONIC timestamp in handOverHalf into a fixed-size ring in the stream. That ring holds the latest SIM_MAX_SIGNAL_TIMES entries, and AsioStream::signalTimes() returns them oldest first under the stream's mutex. On the driver side, the handler takes the driver mutex, walks connections(), and copies the times from the first connection that has an asio stream. With no such connection it reports zero entries. I copy into a local vector while holding the lock, so the output buffer is filled after the lock is released.

The output is a count, a reserved word and then the array. I insist on a buffer large enough for the full SIM_SIGNAL_TIMES. This is simpler than negotiating a size, and it means any count fits. A smaller buffer gets ORVANE_STATUS_INVALID_OUTBUFFER_SIZE. I write the header with offsetof(SIM_SIGNAL_TIMES, nanoseconds) and set the information length to the header plus count times eight, rather than the whole structure. The test should check three things. First, zero entries before any stream. Second, a count equal to the stream's switch counter after ten switches at 480 frames, with intervals between 5 and 15 ms. Third, the error when the buffer is too small.